The comment on `heldWhole` has an overlong line, and its return statement packs the budget choice into the middle of one long condition, which makes it hard to read. Rewrap the comment and make the budget test readable, without changing how blocks are judged.

`heldWhole` decides whether a block with selections is kept in memory. It multiplies the rows by the bytes per row, which is the row's width in T plus one float for von Mises. It compares that to `memory_budget` when `fieldFits` holds and to a quarter of the budget otherwise. It also checks that `wantsPass()` holds and that rows times width stays within INT_MAX. The ternary for the budget sits inside the `&&` chain, so the return line runs long. The comment above it has one line far wider than the rest.

I will pull the budget into a local `room` and compare against it. This is purely a readability change, and every condition and bound stays exactly as it is. I will also reflow the comment, keeping its wording and its example of a 4 GB field output read once rather than twice. No test needs to change, since the behaviour is identical. Any existing tests of whole-block holding should still pass as they are.